The CP949 text header leaves key behaviour unstated. It does not say how many U+FFFD characters undecodable bytes produce, or how ReadTextFile decides between UTF-8 and CP949. Callers that cut text by bytes also need a one-character CP949 length, which the header does not offer.

The header now promises only that unencodable characters become '?' and undecodable bytes become U+FFFD. It gives Cp949Length for a whole QString, and ReadTextFile, which reads UTF-8 with or without a BOM, or CP949, and returns false on a read failure. The shared helpers being written on top of it, CutAnsi and SafeCutLength, walk a text one code point at a time so they never split a double-byte character. Calling the QString overload on single-character strings would work but is clumsy. So I am adding a char32_t overload of Cp949Length under the same counting rule, where a character CP949 lacks counts as 1.

I am also pinning down the contracts callers will rely on. Decoding gives one U+FFFD per bad byte. ReadTextFile treats content that is valid UTF-8 after an optional BOM as UTF-8 and anything else as CP949, and it leaves *text untouched on failure. The implementation probably needs a look to confirm it does all three. Tests should check a Hangul syllable counts 2 and ASCII counts 1. They should also check a character CP949 lacks counts 1, each invalid byte yields one U+FFFD, and a read failure keeps the output string unchanged.